When a world plan comes with a map, the timeline still draws an event's partner from every standing realm, not only the realm's neighbours. When no neighbour is standing, events that name another realm can still be drawn. Long runs are also slow: each draw rescans all of a realm's odds changes, so the cost grows with how long changes last. Partners should come only from standing neighbours, and draws should stay cheap however many changes pile up.

Today a realm keeps one flat vector of Change records. causeOfChangedOdds scans all of it for the category, keeping the largest cause among changes made before year_, and the draw's weights are probably built by a similar scan. Every draw therefore costs the full list. Picking a lasting partner rebuilds eligible_ by walking standing_ and searching the unsorted lastingWith for each realm, which costs S times L. I want a realm's odds state to hold three things: the changes not yet in force, a min-heap of those in force keyed by their last year, and per-category counts of each factor plus a max-heap of (cause, last year). Then each change goes in and out once. Since causes grow with the lines, the top of the heap is the latest cause, and expired entries are popped lazily when they reach the top.

I'll size the categories only when the first change comes in force. Then causeOfChangedOdds can return 0 early, and it loses its const Realm parameter. Each realm also needs its neighbours in realm order and a sorted copy of lastingWith, so membership checks can use binary search. With a map, the partner mask must be set from the standing neighbours: none standing means no partner, and all of them in a lasting event with it means no lasting partner. Tests should pin that partners are always neighbours and that a realm without standing neighbours draws nothing that names another realm. They should also check that causes and draws without a map come out the same as before.